The tree tests set up their sequences through a separate helper that fills the alignment stores without going through the real alignment reader. So these tests do not run the parsing path that real input takes. Each test file also writes its own loop of checks over tree records, which will be copied again for every other tree layout. I want the tests to build their small alignments by reading text through the real reader, keeping its progress output quiet. I also want one shared way to check a list of expected tree records, for the node array and for other record types.

Today the tree support header only writes a tree file from text and reads it with `readTree`, capturing stdout. The sequences come from `setUpAlignment` in a separate alignment support header, which per its own description puts values into stores rather than parsing a file. The tree tests keep a local `Expected` struct and a loop in `expectFiveLeafTree` that compares id, left, right, third, parent, level, isRoot and length of each `node` entry. Length is compared with `EXPECT_EQ`.

I want the sequences to go through `loadAlignmentText` from alignmentfile.h, so readali and searchGap run as they do on real input. I turn the (name, letters) pairs into one block of "name letters" lines and wrap the call in `CaptureStdout`/`GetCapturedStdout`, as `readTreeText` already does. Then the old alignment header is no longer needed by this test. Other tests may still include it, which needs a look. For the record checks I use a template over the record type rather than a second hand-written loop. The node array's `NODE` has no gap flag that a test should check, so an `if constexpr` on `std::is_same_v<Record, NODE>` skips it. The other record types probably carry `gap` and get it checked. A level of -1 means "don't check", because some layouts may not fill levels meaningfully. Length moves to `EXPECT_DOUBLE_EQ`. A `SCOPED_TRACE` with an optional tree name and the record index keeps failures readable when several trees are checked.

The id check is specific to `node`, so it stays in the test as a separate loop over records 1 to 8. The five-leaf expectations gain a gap column of 0. The tests should still pin the same parent, child, level, root and length values, now with the sequences read through the real reader.